Today, when the --json output path cannot be written, the run does not find this out up front. It opens the tunnel and does the upload or share, and only afterwards is it left without the file. A bad --json path should be caught before any sharing starts. The run should fail at once with a clear reason and ask for another path, without creating or changing anything on disk.

Right now the only thing that touches the --json path is getJSONWriter, and it runs after the share: writeUploadJson fires once the upload has succeeded. If the folder is missing or the file is read-only, the user has already waited through the tunnel and the upload for nothing. I want a check in processFileSharing, next to unreadableBecause, that returns a human-readable reason. The simplest check would be to open the file for writing with creation, but that leaves a new empty file behind, or truncates an old one, even when the run is later refused for another reason. So the check must change nothing on disk. I open an existing path with O_WRONLY and no O_CREAT, matching how the writer opens it. O_NONBLOCK makes a FIFO with no reader refuse instead of hang.

On ENOENT, the path does not exist yet, so I judge it by its folder. The folder must stat as a directory, and access must report W_OK and X_OK. A dangling symlink is accepted after lstat, and I do not follow it to check the target's folder. The error text comes from generic_category. A test should pin down that an existing file, a new path, and /dev/null all pass, that the existing file keeps its contents, and that the new path is still absent afterwards.